Deleting a handle while its asynchronous load is still queued is unreliable. The wait for a running step reads the handle's record without holding the type's lock, even though the worker that finishes the step changes that record or deletes it. A job queued for a handle is also counted against the handle only after it is queued, so a worker can take it first. I want a way to queue a job together with its handle, so that deleting the handle before any worker starts the job withdraws it and it never runs. A job that does run should leave the handle no longer pointing at it.

Today `waitASyncLoad` releases the type's lock before its loop. It then calls `GetHandleInfo` and reads `ASyncLoadCount` with no lock held, and takes the lock back only at the end. The worker that ends the step lowers that count, or deletes the record, under the same lock. So the waiter reads memory another thread may be changing or freeing at that moment. I will make the function hold the lock whenever it looks at the record. It lets the lock go only around `ProcessASyncLoadRequestMainThread` and `Thread_Sleep(0)`, then relocks. It is then entered and left with the lock held. Calls posted to the main thread still run during the wait, which matters because the worker finishing the load may be waiting on one of them.

The second problem is how a job is tied to its handle. `IncHandleASyncLoadCount(handle, jobIndex)` needs the index, so the job must already be queued when it is called. In that gap a worker can pick up the job, or even finish it. The handle then holds a count or an index that no longer matches what the queue holds. I will add one call that does both steps under the type's lock: it raises the count, sets `job->Handle`, queues the job through `AddASyncLoadData`, and stores the returned index in `ASyncLoadJobIndex`. A worker may still start the job at once. But its end, meaning the count going down and the index being cleared, has to take the same lock, so it can only come after registration is complete. If queueing fails, the count is lowered again, `job->Handle` goes back to -1 and the call returns -1. Nothing is left counted, and the caller still owns the job.

The job also needs a way to say it has ended. I will add a call that clears `ASyncLoadJobIndex` only if it still equals the given index, so a later job registered on the same handle is not forgotten by mistake. Workers will probably need to call it before the job's slot is freed. I still need to check where the queue frees a finished job's slot and make that call happen before it. Otherwise the slot could be reused and a later delete could withdraw someone else's job.

In `subHandle`, once `DeleteASyncLoadData(job, 1)` returns -1 or more, I treat the job as withdrawn and clear the handle's index. That result covers a job no worker has taken, and also a slot that is already empty. The empty-slot case is acceptable only because a job that ran clears its handle's index before its slot is freed. Otherwise the code still waits. When the wait returns, the record is looked up again, because the end of the step or another caller may have deleted it. In that case `subHandle` returns 0 as before.

The header needs a forward declaration of `AsyncLoadJob` and the two new declarations. The existing `IncHandleASyncLoadCount` path stays for callers that do not switch over.

A test should hold the single worker with a gated job, then register 16 handles each with its own job and check that the queue holds 17. It deletes every other handle and expects 9 left, then opens the gate. Exactly 8 jobs should run, each once and only for the handles that were kept. Deleted handles should be gone. Kept handles should show no pending step and an index of -1. Running this for many rounds lets deletions, registrations and job ends interleave. An invalid handle must return -1 and leave the queue empty.